Three things in the shared window code need sorting out. A message window that opens while a modal dialog is up is blocked by that dialog: the operator cannot read-and-close it or click into it until the dialog goes. Such a message should work at once. It should stay open, where it is, after the dialog closes, and not vanish along with the dialog. Read-only text fields look like white entry fields, so operators try to type into them. They should look non-editable and be able to turn editable again. The caption-width handling should also move out of this file into its own place.

Today setUpGuiProgram installs two application-wide event filters, OwnerCentring and CaptionRoom, guarded by a static `filtering` flag. CaptionRoom acts on Show. For a titled top-level window that is not a popup, tooltip, splash or desktop, it widens the window to captionRoom(), which is the title-font advance of the caption plus five text-line heights for the frame's icon and buttons. It pins the minimum width there and raises the maximum if needed. The caption concern is growing, so I am moving it out of this file into a dedicated window-title module. setUpGuiProgram will call fitWindowsToTitles() from there. The tests will use titleRoom() in place of captionRoom(), the header drops captionRoom(), and the QFontDatabase/QFontMetrics includes go.

One thing needs a look. The old comment relied on CaptionRoom being installed after OwnerCentring, so it ran first and centring saw the final size. If fitWindowsToTitles installs a filter before OwnerCentring, Qt will call OwnerCentring first. I have to check that the new module keeps the order, and that it is safe to call repeatedly, since it now runs on every setUpGuiProgram call. The remaining static flag then only guards centring, so I rename it `centring`.

The blocked message has a clear cause. An application-modal dialog blocks every window except its own children. So the fix is a helper that, when QApplication::activeModalWidget() is some other widget and not already the window's parent, reparents the window onto that modal while keeping its window flags, and then shows it. Making messages modal themselves would stack modality and change how callers behave, so reparenting is the narrower route.

Reparenting brings a cost. When the dialog hides, closes or is deleted, it would hide or destroy the message with it. So a small watcher object filters the modal's Hide and Close events. It acts only if the window is still parented to that modal, because someone may have reparented it since. It then removes its filter and records the window's position and visibility. It puts the window back to top level with the same flags, moves it back (setParent resets placement and hides it), shows it again if it was shown, and deletes itself later. The watcher is a QObject child of the window, so it dies with the window. It holds both widgets through QPointer, so a modal deleted first cannot leave it dangling.

There is one edge I need to confirm in practice. By the time the modal's Hide arrives, Qt may already have hidden its child windows, in which case isVisible reads false and the message would stay hidden. The test must catch this.

For read-only fields, a helper sets readOnly and paints the Base role of the Active and Inactive groups with the standard Window colour. "Standard" means QApplication::palette(&field), so a style's per-class palette is respected. Passing false restores the standard Base. The Disabled group is left alone so the style's grey look stays. The header gains a QLineEdit forward declaration and both declarations.

The tests should pin down the following. A message shown over an open modal dialog is not blocked while the dialog is up. It is still visible, top level and at the same position after the dialog closes, and it survives the dialog's deletion. A window shown with no modal open is left unparented. A read-only field's Base matches Window and returns to Base when made editable again. The existing width checks should hold against titleRoom.